The launcher window is hard to use without a mouse or with a screen reader. A screen reader hears the window as "MainWindow", and the logo, the animation and the status line come with no useful name or description. The buttons give no hint of what they do. Enter does not press a focused button, and when the update question or the error page appears, the keyboard is not on any of its buttons. Keyboard and screen-reader users should be able to understand each page and answer it straight away. The window title should stay as it is.

Right now `setup` builds the widgets, calls `retranslate` for the visible texts and wires the slots. No widget gets an accessible name or description, so a screen reader falls back on the title "MainWindow" or on nothing. The tests expect the title to stay "MainWindow", so I won't change it. Instead I'll give the window its own accessible name, "Nembral Launcher", plus a short description. I'll put this in a separate `describeForAssistiveTechnology` method and call it after `retranslate`. The strings go through `QCoreApplication::translate` in the "MainWindow" context, so translators pick them up alongside the visible texts. The buttons and the two question and error labels use their current text as their accessible name, each with a description of its purpose. The status line `progress` gets only a description and no name. That way a screen reader keeps reading its live text and announces the changes. The copyright notice likewise gets only a description.

For the keyboard, `makeButton` turns on `setAutoDefault(true)` so Enter presses the focused button the way Space does. Outside a dialog Qt only takes Space. The page functions also have to move focus: `showQuestionPage` onto `updateBtn` and `showErrorPage` onto `exitBtn`. The tab order then leads from Update on to Skip.

The tests should read role, name and description through QAccessible for each widget and check that the status line's name is its text. The translation-source test now sees extra strings, so it compares the visible prefix and checks two of the new ones separately. A window test should reach the question page and then check a few things. The initial focus is on Update and Tab moves it to Skip. With no executable installed, Tab then Space ends on the error page with Exit focused. Return on Update starts the working page.